On the multi-file recovery page, clicking Repair and Save with no files in the list still moves on to the next page, and the problem only shows up later, if at all. It should stop right there and tell the user to add files first.

Right now CMFSSelectFileView::OnRepairAndSave asks TheViewManager() for NextView and SwitchView without checking whether anything was selected. The only guard is much later, in CMFSRepairSaveProgressView::StartProcess, which shows kMfsNoContainer. That check only catches a null container, not an empty m_SourceList. The user has already clicked through the pages by the time it fires. I want to check at the first step. If the document, its m_pMFSContainer, or its source list is missing or empty, I show the kMfsNoFiles resource text through ShowMessage and stay on the page. That needs the Sinks.h include, and the resource id should be checked to make sure it exists.

Once the select page filters this case, I also make CMFSSaveOptionView::OnSave refuse to switch to the progress page on an empty or missing container. It can then call ResetResults unconditionally. With both gates in place, the StartProcess message is redundant and I drop it. Tests should pin down three things. First, Repair and Save with no files shows the message and leaves the current view unchanged. Second, with at least one file it advances. Third, OnSave with an empty list does not switch views.